In the Qt history window, the time axis labels crowd or get cut short when the chart is narrow or the period is long. Qt truncates each label to an even share of the axis width. Labels should show whole and never touch, the same way the Windows chart already spaces them.

The Windows painter already places time labels well. Each label is centred under its mark and clamped to the plot. A label is skipped when its left edge would come closer than kLabelGap to the end of the last label drawn. That logic lives inline in PaintChart, with the constant private to that file, so the Qt window cannot reuse it. Qt's QCategoryAxis does not apply any such rule. It truncates labels based on the axis width divided by the label count, and it does nothing to stop them overlapping.

I'll move the placement into a shared LabelPlaces, declared next to TimeTicks and taking centres, widths, bounds and gap. It returns an optional left edge per label, and kLabelGap becomes a shared inline constant in 96-DPI pixels. The Windows code calls LabelPlaces with the gap times scale. On the Qt side I turn off truncation and keep the ticks and label texts. I then recompute placement whenever plotAreaChanged fires, as well as after drawing. The Qt bounds are the whole chart rect, because Qt centres labels into the margins too. The test should pin down four things. Labels are plainly centred. Labels are moved inside at both ends. Every other label is dropped when they crowd. A label that would touch the previous one is skipped, and the next one is still compared against the last label actually shown.